When saving settings from the options dialog fails, the error message is only a numeric error code followed by the failed file names, in no particular order. Users should get the failure explained in plain words, with the number kept only as a detail, and the file list should come out in a stable order.

Today frmOptions::ApplyOptions reports a failed settings.SaveSettings() with language string 3301 filled with the error number, then a space, then the values of m_context.profile.FailedFiles() joined with commas. The user sees an error code instead of a reason. The order of the names depends on how that collection iterates, so the same failure can come out worded differently. The main window's save command builds the identical message, and section export builds a similar one, so the wording is duplicated in several places.

I want one shared helper in editor/filefailure that turns a read-or-write flag, the error number and the affected file text into a plain-words message, with the number added as a trailing detail. Calling it here, and in the main window and section transfer, keeps the three in step. I copy the failed files into a QStringList and sort it before joining, so the message is reproducible. A test should probably check the full message text, as the export test now does with "does not exist.\n(error 76)", rather than only checking that the file name appears.